Text settings that begin or end with spaces or tabs lose those blanks after they are saved and loaded again, because the settings file format trims them. A text that is itself wrapped in double quotes also fails to come back unchanged. Any text value should read back exactly as it was written.

Today IniText returns a string unchanged, and Load assigns the raw value (or an empty string for null) to string fields. The INI format drops leading and trailing blanks, so a value such as " x " comes back as "x". The platform's own reader strips one pair of surrounding double quotes, which makes quoting the natural fix. I quote only when it is needed, so files stay readable and existing values keep their current form. That means a non-empty text whose first or last character is a space or tab, or a text of at least two characters that already starts and ends with a quote. The second case matters because otherwise reading would strip quotes the user actually typed.

On load, a new TextFromIni removes one pair of outer quotes when the value is at least two characters and starts and ends with '"'. It maps null to an empty string, as the old code did. A lone '"' of one character stays as it is. The write side does not need to know whether the platform reader has already unquoted the value. That is still worth checking, since a double strip would damage a value written as "\"x\"". Tests should round-trip an empty string, leading and trailing blanks and tabs, a text that is itself quoted, a single quote character, and plain text that must stay unquoted in the file.